Tests build paths to fixtures, helper scripts and helper programs by pasting the VELANTO_SOURCE_DIR and VELANTO_BINARY_DIR macros directly into strings, in several inconsistent ways. Locating the source and build trees should be done one way across the test suite, so it can change in one place.

Today this test reads the infozip-comment.zip fixture by wrapping the compile-time VELANTO_SOURCE_DIR macro in std::string and appending the fixture path. Other test files do the same. Some wrap it in std::string, some rely on literal concatenation, like VELANTO_BINARY_DIR "/tools/demo-velanto/idle_child.exe" for the idle child program. Each spot depends on the macro being defined in that translation unit. If the way tests find the trees ever changes, every call site has to be touched.

I route them all through a shared support header, support/Tree.h, which offers test::SourceDir() and test::BinaryDir(), both returning std::string. At each site I include it and call the function instead of the macro. The relative suffixes such as "/tests/fixtures/archive/" stay exactly the same, so the resolved paths should not change. Because the result is already a std::string, the std::string wrappers go away. No new test is needed. The existing fixture-reading tests, for example ArchivesBehindRandomStubsReadWhole, still have to find their files.